When the book's lock file is a hard link to some other file, an exclusive lock still goes ahead, and the lock count gets written into that other file, damaging it. Reading should still work, but any change should fail with an error and leave both files untouched.

PlatformLock opens the lock file, reports a system error if the open fails, and otherwise goes on to lock a byte range at kLockedByte, shared or exclusive depending on mode. It never checks what the handle points to. A lock file with a second name is one file under two paths, so whatever gets written through the lock path, like the count, also lands in the other file. After the open I can call GetFileInformationByHandle and look at nNumberOfLinks. If it is above 1, an exclusive request should close the handle, set ERROR_CANT_ACCESS_FILE, note the system error and return false. A shared request should carry on with writable set to false. Checking on the handle is better than checking the path first, because the path could change between the check and the open.

If GetFileInformationByHandle fails, I skip the check and behave as before. I still need to look at how the writable flag is used later in the function and confirm that clearing it really stops every write to the count.

A test should create the lock as a hard link to a separate text file and then try to add an entry. The add should return 0 with ERROR_CANT_ACCESS_FILE, the book bytes and the other file's bytes should stay the same, and a view should still show the one existing entry.